Pointing the image loader at a FIFO or device file that merely has a picture extension can stall it, because the readers check and open files in different ways. Every format reader, GIF included, should refuse anything but a regular file right away and never wait for a writer.

The GIF reader currently calls stat on the path, checks S_ISREG, and then hands the same path to DGifOpenFileName. The check and the open are two separate lookups. If the path becomes a FIFO between them, the library's own open can block waiting for a writer. The size passed to ReadFirstPicture also comes from that earlier stat, not from the descriptor that is actually read. BMP, ICO, PNG and JPEG have the same problem in different forms, so I want one shared helper in platform/file_io. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not regular, clears O_NONBLOCK so later reads behave normally, and reports the size.

For GIF, that means switching to DGifOpenFileHandle with the helper's descriptor and using the size it returns. One subtlety: giflib takes ownership of the descriptor even when it fails, so on that path I must not close it myself. BMP, ICO, JP2, TIFF, PNG and JPEG should move to the same helper, with a stdio variant for the two libraries that read a FILE*. ICO's Decode will then take the size as a parameter. A test should make a FIFO for each extension and check that opening and decoding finish promptly and that nothing is declared.